The panel cannot tell which saved stable address, if any, the link mode currently uses. That answer is only reachable from C++. Renaming an address is also not callable from QML. The panel should be able to bind to the address in use and be told when it changes, so it can show it and offer renaming.

Today `inUse()` works out the address of the current mode from the mode and the named and kept addresses. It returns a std::optional<SavedAddress>, which QML cannot read. There is no signal for it either, so a binding would never refresh. I mean to expose it as a QVariant property, empty when there is no address, the same way `named` and `kept` are already wrapped. `rename` becomes Q_INVOKABLE. The value depends on three inputs: mode, named and kept. So I connect modeChanged, namedChanged and keptChanged to recompute it.

Emitting inUseChanged on every one of those signals would break the rule that properties notify only on a real change. Instead I keep `shownInUse_`, the last value I announced, and compare against it through `assign`. For example, a change to the kept address while the named mode is in use should stay silent.

A test should check these cases:
- the signal fires when the mode moves between an address mode and one without an address;
- it fires when the address in use is renamed;
- it stays quiet when only the unused address changes.

Station's own connections may need a look too.